In the Qt front end, the list keys (Up, Down, Home, End, Page Up, Page Down) do not always select the line they land on. When a list has a focus frame but nothing selected, or the key reaches the line the frame already sits on, Qt only moves its frame and leaves the selection empty. The dialog manager's list box always selects the line a list key reaches, and the ticket screen relies on there being a selection, for instance for See. The Qt list and the headless driver should both behave that way.

At present ListBox::keyPressEvent handles only plain Up and Down, and only in a list with style_wants_keys. It asks the dialog with msg_vkey_to_item, using the selected line as the caret (the first line when none is selected). Every other key, and every list without that style, goes to QListWidget::keyPressEvent. That default handler moves currentRow and can leave nothing selected. The headless press_key takes any key but treats every key other than up as down, and its fallback is a one-line step. So the two backends differ from each other and from the dialog manager.

I'll map all six plain keys to platform key codes and ask the dialog only for lists with style_wants_keys. When the dialog answers -1, or isn't asked at all, I'll compute the target line myself using a shared rule in text_rules, list_key_line, which both backends call. That avoids relying on Qt's own movement, which is what leaves the selection empty. The Qt side needs page_lines derived from the row height and the viewport, and headless needs a page size stored on the control. The focus line is the selected row if there is one, otherwise currentRow. An empty list swallows the key. A line equal to the current selection still gets selected, but the dialog hears nothing.

There are edge cases to pin down. Home from a frame on line 0 and Up from a frame on line 0 should both select line 0. End should land on the last line, and Page Up should clamp to the first line. In the main dialog with a single ticket, Down is left to the list and should select that one line. Each case in the subject list should report exactly one notify_selection_change.